The command-line runner can only do a single plain run of the opened model and write tables from it. I want it to also produce the comparison window's outputs: skill figures against measured water levels, a comparison of two runs, and a roughness calibration (via --observed, --compare and --calibrate). That way this work can be scripted without opening the windows.

Today the runner's main builds a CalculationRun, attaches the progress display to a RunHooks, and calls Calculate1Click on the opened model. Only then does it look at the exports. That is too late for exports that read observation files or other models: a bad file would be found only after a long run. Calibration also does not want the plain run at all. It runs the model itself, several times, and its final run is the one whose tables get written.

So, after the model opens and before anything runs, I ask each export that was asked for to prepare against a Context. The Context holds the model, the path given on the command line, and the answer to the run's questions (!answerNo). A refusal prints "zova-run:" and exits with kUsageError. If an export says makesTheRun, it runs in place of CalculationRun, and its progress text goes through progress.show. That keeps main simple: it does not need to know about calibration. The outcome check stays the same afterwards.

Tests should pin down two things. First, a refused prepare exits with status 2 before any run. Second, when calibration is asked for, the plain run is skipped.